On Linux and other non-Windows systems, Tessel can hand a return's document to a LibreOffice that was installed without its window. This happens when the package carries no interface plug-in in its program folder, as in server or headless installs. LibreOffice accepts the document and shows nothing. The preparer sees no error and no word processor, only silence.

Tessel should be able to tell that such an installation will not show a window, whether it is reached directly or through a link in a bin folder. It should not mistake ordinary word processors or wrapper scripts for that case.

The launch test right below shows how Tessel starts the word processor today: the program gets the document's name as its one argument and runs in the document's folder, and failures come back as codes. A headless LibreOffice does not fail. It takes the file and exits quietly with no window, so nothing along that path catches it. I want DesktopWordProcessor to answer a direct question, showsWindow for a given program path, before relying on the launch. How the caller reports a false answer to the user still needs a look.

The cheapest reliable signal is on disk. A real LibreOffice program folder holds soffice and soffice.bin, plus at least one libvclplug_*lo.so: gtk3 on most desktops, or only the generic X11 one on minimal setups. Without any plug-in there is no window. The program is often a symlink such as bin/soffice, so I resolve the link before looking at its folder. I should only conclude "headless" when the resolved folder really looks like LibreOffice, meaning soffice.bin sits beside it. Anything else must keep answering true, because I cannot see inside it. That covers a snap wrapper script under snap/bin, or an unrelated program like winword. A false "no window" there would block a working setup.

The test builds each layout in a temporary directory with empty files. For the link case it creates bin and links it to the real soffice. It then compares showsWindow against the expected answer. The whole test is left out of the build on Windows, where this layout does not apply.